When a recorded script is replayed, the player can still move the mouse, resize the window or press keys. That input reaches the game and changes what the replay does. During a replay only the script's input should reach the game, and the player's input should be ignored. The close control must still end the program, so whoever is watching can always stop a replay.

Right now Program::input drops an event only when the program is not running. Every other event goes through catch_up and on to the game, whether the player or a replay script produced it. I want a gate in front of that: a held flag the replay turns on, plus a way to mark that the current event comes from the script. Tagging each InputEvent with its source would mean touching every window path that builds one. A scoped marker set with std::exchange and restored afterwards keeps the window code unchanged and also handles nested script steps. Close always gets through, because a viewer stuck in a replay must be able to quit.

The tests should pin down several things. A held mouse move reaches no handler, and a held frame drag leaves normal_width unchanged. A move made inside script_input does get delivered, and right after it the player's input is blocked again. Releasing the hold gives control back to the player. Closing during a hold still ends the program. Main and the clock still need to be wired to set the hold while a replay runs.